When a burn job fails or is cancelled, wait() can sometimes return without joining the eject thread. That leaves a joinable std::thread behind, which can crash at destruction or let ejecting still run on a finished job. Waiting on an ended job must always find and join the eject thread.

Today fail() and cancel() call moveTo() to reach Error or Cancelled without holding m_threadsMutex. Of fail(), cancel() and startEjecting(), only startEjecting() takes that lock, and only around creating m_eject. So there is a window: the state is already terminal, but m_eject is not yet joinable. If wait() sees the job has ended, takes m_threadsMutex and checks m_eject in that window, it skips the join. It then returns while the eject thread is about to start or is running. I still need to check that wait() really works this way.

The fix is to take m_threadsMutex in fail() and cancel() before moveTo(), so the state change and the thread start happen under one lock. startEjecting() then stops locking itself, since std::mutex is not recursive. I'll note in the header that the caller holds the lock, and check every other caller of startEjecting() for the same rule. The joinable() guard still keeps a second call from replacing the thread. I could keep the lock only inside startEjecting(), but that leaves the window open. A test should call fail() or cancel() from another thread while wait() runs, and check that wait() never returns with m_eject still joinable.